The window program (`zelmora`) and `zelmora-cli` each read --data-dir, --lang and --today on their own, with the same value checks and messages written twice. A change to one option could drift between the two programs. Both should read these options through one shared path.

Today the window header defines its own WindowRequest with dataFolder, language and today, and it includes LangText.h and Clock.h for that. The CLI's GlobalOptions repeats the same three fields. Both parsers carry identical branches: pathFromUtf8 for --data-dir, languageFromCode with "--lang takes en or fr" and parseIsoDate with "--today takes a date written YYYY-MM-DD". I am moving the struct into CommandLine.h as RunOptions, next to readOption, along with one reader that reports Taken, NotARunOption or Bad. I keep WindowRequest as an alias, so callers of parseWindowRequest need no edits. GlobalOptions inherits RunOptions and keeps its own commandIndex.

Each program still writes its own message for an unknown option: "unknown argument '…'" in the window and "unknown option …" in the CLI. The window parser used to reject unknown names before checking for a value. Now the "needs a value" check runs first, so `--foo` with no value reports "needs a value" and no longer "unknown argument". I should confirm tests accept that. CommandLine.h needs Clock.h, and CommandLine.cpp needs PathText.h. Tests should pin down each message, the bad-value cases, and that a repeated option overwrites the earlier one.